Windows built with this framework are invisible to assistive technology. A screen reader on the GTK desktop finds no form caption and no controls. It is not told when focus moves, when a label's text or a switch's state changes, or when the layout shifts. It also cannot ask a control to press or toggle itself. The form should expose its tree to a platform bridge and keep that bridge up to date. Requests from the bridge should behave exactly as a user's click would. People who rely on screen readers cannot use these applications today.

Right now TForm only manages the window, focus, capture, layout and painting. IWindowHost gives a platform no way to reach an accessible tree, so the GTK side has nothing to hand the assistive-technology stack. The controls are getting a role, name, state and actions, plus a lazily made accessible object and NotifyAccessible. The form has to be the root of that tree and report the changes that belong to it. I'll give TForm an owned TFormAccessible, created on first use in AccessibleRoot(), which is the override the window host asks for. A small AccessibleListened() helper tells controls and the form whether any bridge is attached.

Notifications should cost nothing when nobody listens. So every new call outside the destructor is guarded by AccessibleListened(), and that also covers the case where the root has never been created. SetCaption reports NameChanged. RealignIfNeeded records whether a pass actually ran and reports BoundsChanged only then, not on every call. ChildrenChanged becomes an override that forwards ChildrenChanged. For focus, SetFocused sends FocusChanged from the newly focused control if it is exposed. Otherwise it comes from the form root, which covers both focus cleared to nullptr and focus landing on an unexposed control. Sending it from the root is simpler than walking up to an exposed ancestor here, though NotifyAccessible does that walk for other events.

Teardown needs care. DestroyComponents frees controls that the bridge may still reference. Before that happens, the destructor must tell the bridge the whole tree is gone with a Removed event and then clear the listener, so no late callbacks reach half-destroyed controls. This must run before DestroyComponents, and the null check on FAccessible covers forms that were never exposed.

Actions from assistive technology should run the same code as the pointer does. AccessibleAction therefore routes both Press and Toggle to the target's Click(), which for TSwitch already flips IsChecked and fires OnSwitch. Setting state directly would skip the user's event handlers. On GTK, the program name should be set before init so that the application is listed under its executable name.

Tests should pin down the following. No notifications occur, and no root object is made, when nothing listens. FocusChanged comes from the control or from the root, as described above. BoundsChanged fires only after a realign pass actually ran. Press and Toggle on a switch change its state and raise StateChanged. The destructor sends Removed before any control is destroyed.